The decoder's hot loop is slower than it should be on real streams, where the command kind changes from one command to the next. Each pass re-checks both buffers' remaining room, branches on whether the command is a literal run or a copy, and copies in fairly narrow chunks. I want noticeably higher decode throughput on mixed streams. Output must stay byte-for-byte identical, and every stream accepted or refused today must still be accepted or refused. Small offsets should also take the quick path on big-endian machines instead of falling back to byte-at-a-time copying.

Today `decode` runs a wide loop while `iend - ip >= kInputSlack` and `oend - op >= kOutputSlack`, recomputing both distances on every pass. Inside it, it branches on `b0 >= 0xE0` to handle literal runs, breaks on the stop command, and derives the copy commands' size, literal count, length and offset through a chain of ternaries. It writes 4 literal bytes for copy commands, rejects an offset past `op - dst` with an immediate `return false`, and calls `copyMatchWide`, which uses 16-byte chunks only when the offset is at least 16. When the loop exits, an exact loop finishes the stream and falls through to `return false` if no stop command arrives.

The kind changes unpredictably, so the `b0 >= 0xE0` test and whatever branches the ternaries become are where the time goes. I will read the fields from a 256-entry constexpr table keyed by `b0`. Each entry holds bases and masks, so literals, length and offset come from the same arithmetic for every kind, using the little-endian word from `load32` and the big-endian pair b1 b2. I checked the table against the current formulas. Two-byte commands get offset `((b0&0x60)<<3)+1+b1` and literals `b0&3`. Three-byte commands get offset `1+((b1&0x3F)<<8|b2)` and literals `b1>>6`. Four-byte commands add `(b0&0x10)<<12` and take length `((b0&0x0C)<<6)+5+b3`. A literal run gets an empty match with offset 16. The stop command gets an offset no output can reach.

That leaves one test in the loop: `offset > (op - dst) + literals`. It sends the stop command, a match reaching before the output, and a literal run too close to the start for its harmless offset-16 copy down a single slow path. That path is the existing exact code, restructured to decode one command and then return to the fast loop. The return matters because a valid early literal run now lands there, so the exact code must hand control back rather than finish the stream. It also means all refusals happen in one fully checked place. The old trailing `return false` becomes the `ip >= iend` check at the top of the exact step.

I considered keeping the kind branch and only widening the copies, but that leaves the mispredictions in place. I also considered keeping the per-pass distance checks, but precomputed `ilimit` and `olimit` turn them into two pointer compares. When either buffer is smaller than its slack, the limits collapse to the buffer start and everything runs exact.

The slack must match the new overrun. Literals are copied as four 8-byte copies and then 32-byte chunks, so a 112-literal run reads up to 128 bytes past the literal start, plus the command byte. That gives `kInputSlack = 4 + 128`. On output, I allow 128 for literals, plus `kMaxMatch`, plus 32 for the match overrun. In `copyMatchWide`, offsets of 8 or more start with four 8-byte copies, each reading bytes that were already written. Small offsets build their repeated pattern in a register on both byte orders, byte-swapping on big-endian, and I drop the early `length <= 8` return. The rest of that function probably handles that fine, but it still needs a look.

Tests should compare fast-path output against a reference on random valid streams covering all four kinds. They should also cover literal runs at the very start with under 16 bytes written, offsets 1 through 7, offsets just past the output start (refused), the stop command inside the fast region, inputs and outputs shorter than the slack, output filling `dstLen` exactly, and a stream missing its stop command.